The TGA loader shows its error boxes through a window system it finds on its own, from class-wide render-context state. The render context is becoming an object owned by the window, so that shared state is going away. Callers also cannot choose which window system shows the box, and tests cannot load pictures without reaching global state. Callers that have a window system should hand it to the loader. Loads made without one should still decode and fall back to the placeholder, but show no box. Decoding results, pixel order and error texts must stay as they are.

Today every failure path in the loader goes through fallback. It records the text in lastproblem and tries LoadNoDataImage to give the texture the two-by-two placeholder. Only if that also fails does it call errorbox, and errorbox asks kx_2d_context::windowsystem() for the class-wide window system. LoadNoDataImage calls errorbox directly when its own allocation fails. So the loader depends on a static accessor that nothing passes in.

The need comes from the window's render context becoming an instance. kx_2d_opengl now owns a kx_2d_context and exposes it through context(), and the particle manager already reports through context.get().windowsystem(). A loader that still reaches a class-wide window system would tie picture loading to global state that is disappearing. It would also make the boxes impossible to redirect or observe.

I will pass a platform::WindowSystem& down the whole chain: errorbox, fallback, readinfo, LoadUncompressedTGA, LoadCompressedTGA and LoadNoDataImage, plus new LoadTGA overloads for a path and for a stream. The existing two-argument LoadTGA overloads stay, and they hand on a window system from platform::nullwindowsystem(), so existing callers still compile and show nothing. I could instead look up kx_2d_opengl::current() inside errorbox, but that keeps the hidden dependency in another form. A settable global would be no better. An explicit reference lets the texture cache or context pass its own window system and lets a test pass a recording one. A box appears only when even the placeholder cannot be allocated, so silence in the default overloads costs little. The kx_warnonce messages naming the broken file stay as they are.

While every fallback call in LoadCompressedTGA is being touched, I will pull its packet loop out. The loop currently uses a store lambda over a scratch pixel, a failure pointer and nested breaks. PacketWriter will hold the output pointer and the count, check room with fits, and do the BGR(A) to RGB(A) swap. decodepacket reads one header and handles one packet, and decodepackets loops until pixelcount pixels are written. The rules stay the same. A header below 128 is raw with header+1 pixels, and anything else is a run of header-127. The room check stays equivalent: the old test was count > pixelcount - current, the new one is n <= pixelcount - count, negated. The messages are unchanged: "Could not read RLE header", "Too many pixels read", "Could not read image data" for a short raw packet and "Could not read from file" for a short run. The old raw loop's inner break relied on the outer while checking failure; returning the problem directly gives the same result more plainly. On failure the block is still freed before falling back.

The header declarations for these functions need the new signatures. Every direct caller of LoadUncompressedTGA, LoadCompressedTGA and LoadNoDataImage needs a look, because those functions lose their reference-free forms. The texture cache or context code that loads pictures should probably pass the window system it was given rather than rely on the silent overload.

Tests should use a recording window system to pin down several things. A broken or unreadable file gets the placeholder, returns true and shows no box. The two-argument overloads work with no window at all. For compressed data, a test should cover runs and raw packets that cross row ends and check that pixels come out RGB, with alpha kept only at 32 bits. A packet that overruns the picture should fail with "Too many pixels read", and short raw and run packets should give their distinct texts. Each failure should leave the placeholder, not a half-filled block.